The loose test plug-in spells out three nearly identical record initialisers, each repeating the version, print and save fields. Only the name, family and size differ between them. That repetition hides what each record is meant to test, and the header comment is wordy. I want the plug-in trimmed so each record reads as a single line naming its distinguishing fields. Its behaviour toward the host must stay the same, and the comment should be shorter.

Today the plug-in defines three constinit zunder_match records: loose_record ("loose", ZU_FAMILY_ANY, size 8), shadow_record ("policy", ZU_FAMILY_IPV4, size 8) and huge_record ("loose", ZU_FAMILY_IPV6, size 65536). Each is a full designated initialiser with .version = ZUNDER_VERSION, .print = loose_print and .save = loose_save. ZUNDER_TEST_LOOSE picks which one gets registered, and the host must refuse each. Only three fields vary, so I'll add a constexpr helper, record(name, family, size), that returns the filled struct. Each variable then becomes one line, the shadow and huge records beside their explaining comments. Because the helper is constexpr, the constinit variables are still constant-initialised, and the values are unchanged. I'm passing size as unsigned because 65536 must reach the struct intact. The whole point of huge_record is that this size exceeds a clause entry's 16-bit size. I need to check that the size field is wide enough that the conversion inside the helper doesn't narrow or fail to compile.

The same tidy-up is happening in the registry test, which gets a similar record helper, and in the other test plug-ins' header comments. This file's comment shrinks to say that ZUNDER_TEST_LOOSE chooses a record for the host to refuse. No new test is needed. The existing tests that load this plug-in under each ZUNDER_TEST_LOOSE value should still see every record refused. The shadow case should still be refused for reusing the "policy" name, and the huge case for its oversized block.